The main player window has grown into a catch-all. Live streaming, the map, clip extraction, the timeline strip and evidence handling are all wired directly into the dialog class, so its source files keep getting longer and harder to follow. Each of these features should own its own state and commands, so that the window only coordinates them. Behaviour must stay the same.

Today the dialog does everything itself. It holds liveSession_ and closes it through CloseLiveSession. It routes timeline commands through RunTimelineCommand, toggles the clip dialog and the map through its own methods, and renews the map window directly. The go-to controller's lambda reaches straight into timeline_ for Scanned and Scan, because timeline_ is the strip itself. The constructor already builds per-feature objects such as FrameStepController and GoToController, so I will follow that pattern. I will give the live, map, clip-extraction, timeline and evidence features their own controllers, created once in the constructor by MakeFeatureControllers.

That call must come before BuildMenu and before the go-to lambda is stored. Command dispatch and menu state probably query these controllers, so they have to exist first. The lambda is only evaluated later, yet timeline_ now holds a controller that owns the strip. It therefore has to go through Strip() and still guard against a null timeline_. The includes switch from evidence_worker to evidence_controller and add the new controller headers. Elsewhere, RunCommand delegates to timeline_->Run, clip_->Toggle and map_->Toggle, followed by UpdateMenuState. Live access moves behind Live(). I still need to check that nothing calls live_ or map_ before the controllers are made. Tests should show that go-to, the map and clip toggles, the timeline commands, and closing a stream when a recording opens all work as before.